When a folder copy merges into an existing folder and the user chooses "keep both" for a file whose name is already taken, the copy's file is simply left behind in its source, the same as "leave". The user expects to end up with both files: the one already there and the incoming one under a free name beside it, like the "file 2" style names used elsewhere. This should work both with and without staged batching.

Today the planning walk treats KeepBoth like Leave and Settle. It calls m_merge.Left and rewrites the decision to Leave, so FolderCopier::MergeFile never sees KeepBoth. The plan maps each path to a bare NameStep, so there is nowhere to carry the chosen name. I want the planner to pick a free name with the shared KeepBothName-based search. RunRecorder already has one, and I am moving it into a transfer-level FreeName that takes a "taken" predicate. The planner counts names this run already put as taken, reports the pick through PutAs, and refuses with the errno when nothing is free. The plan entry then carries both the step and that name.

In MergeFile I handle KeepBoth before the existing copies/replace logic, because it never replaces. Unstaged, it copies from the source into the mirror parent under the new name with Existing::Refuse, so a name that becomes taken in the meantime fails and is not overwritten. Staged, StageMergeFile and AddFileCopy take an optional "as" name that defaults to null, so other callers keep their target name. Replace follows step != Put, which is true for KeepBoth, so I need to check that StageFile's options don't replace an existing file under the new name. Tests should cover a keep-both file landing as its numbered name with the original untouched, in both staged and direct paths, and two keep-both files in one folder not choosing the same name.